The server's end-to-end test file has grown into a second copy of checks that other suites already own. Rows that test how the statement catalogue reads values and conditions, how the module's connection reacts to an ended session, and the request-size limit add process start-ups and round trips without pinning anything new. PostgreSQL is reseeded and a second server is started even though a seeded one is already running. I want this file to keep only what needs a real server process, with each fact checked in one place, so the suite stays fast and a failure points to one owner.

Right now `initTestCase` starts the file-backed server with `--max-request-bytes 65536` only so that one `refusals` row can post 70000 bytes and expect 413. When `QACSEMAF_PG` is set it also seeds PostgreSQL and starts a server on it, kept in `m_postgres`. Later, `postgresAnswersAsTheFile` seeds again, starts its own `onPostgres` server, and compares four tool runs across the file, PostgreSQL and the server. So the PostgreSQL setup happens twice, and the second copy adds nothing. Since `hostileRequests` already checks through `fingerprints()` that the database is unchanged, the shared `m_postgres` server is still on a clean demo when the comparison runs. I'll point the comparison at `m_postgres->address()` and keep the two company-1 runs. One is a generate with a cross-company candidate, the other a succession with `--gaps`. They cover the accented and tied surnames well enough.

Nine of the rows in `hostileRequests_data` test how the catalogue reads names, conditions and company values: undeclared columns, functions as columns, SQL inside a number, `true` or `"3 OR 1=1"` as a company. Those are statements about the text layer, and I'm moving them to `tst_sqltext`. I still need to confirm it has each case before I drop them here. What only a live server can show stays. That means raw SQL as a statement name, the old `commandText` form, quote-and-OR injections that would widen the answer if run as SQL, the company slot and parameter cases, the fraction, 65537 wrapping to company 1, and "3" as text. With so few rows left, the helper lambdas `notInCatalogue` and `notCompany` aren't worth keeping, so I'll write the messages out in full. The regex check on the last PostgreSQL fingerprint line is a sanity check on `fingerprints()` itself rather than on the server, so it goes too.

`loadRefusesAForbiddenCompany` starts two connections only to call `VerificarSesion`. I'll fold it into `severalReadsInOneRoundTrip`. Its existing connection should pass the check with an empty message. A second `SDCOMConnection` as CONSULTA on company 2 should get `kNoPlant`. The "login to an allowed company" row also goes, because every test that logs in as CONSULTA on company 3 already covers it.

In `expiredTokenIsRefused`, the part about the module's transport not logging in again unasked is `tst_httpguards`' business. I'll reword the comment to point there and keep this test on raw HTTP. It logs in, posts one `DtsPGnEmpreFrm` fetch for company 1 and expects 200, sleeps past the lifetime, then sends the same body and expects 401 with "La sesión expiró; inicie sesión de nuevo." Reusing one body makes the token the only thing that changes.

The operations suite is dropping `healthOnTheFile`, which was what pinned the log line's timestamp and zone. So `logsEachRequestAndStopsOnTerm` has to take that over. Its regex will require an ISO date-time with milliseconds and either Z or a ±hh:mm offset before the client address, user, path, provider, status, row count and milliseconds. The `/login ... 401 rows=-` check stays as it is.

Along the way I'll shorten the header and the per-test comments so they say what each test pins, without retelling the scenario. Once all this is done, I'll check that nothing else in the file still relies on the removed request-size option.